On the reduction screen, pressing Escape while a chooser list or a criterion edit box is open should close only that list or box and restore the value it had. The screen behind it must not close. Also, Escape during a running reduction, or while it waits for Salir, must not leave the screen.

Today the eventFilter of PantallaReducir handles only Enter in the open lists, which it uses to choose the item. Escape is not handled there, so it probably reaches the Formulario base, and that closes the whole screen even when the user only meant to back out of a list. I will add a helper, CierraSinCambios, that the filter calls on Escape. For lisJornadas_ and lisOrden_ it resets the current row from the stored Reduccion and then calls EligeJornada or EligeOrden. For the parameter controls it finds the Parametro with ParametroDe and restores the method list, the min/max error lists or the range text. It then calls Boton_MD, so the box closes exactly as its button would. It returns false when the control is none of these or is already hidden, and in that case Escape falls through as before. Reusing the existing close paths keeps the sound and the button state consistent.

I will also override keyPressEvent so that Escape is swallowed while ocupadoReduccion_ is set. A test should check that after Escape the screen stays visible and the list is hidden. It should also check that the row goes back to Jornada 12, the button is not pressed, and sound 7 plays. For the range box and the method list, the test should check that the stored values are unchanged.